Quire burns noticeable CPU while it sits idle with music playing, and our only way to see that is the idle-CPU benchmark, whose pseudo-terminal harness is locked inside that one benchmark. I want the music render thread to stop waking up so often that each wake-up's fixed cost dominates, and I want to be able to measure quire's idle CPU in more than one scenario without copying the terminal-driving code around. The existing benchmark must keep behaving and reporting exactly as it does now, so its numbers stay comparable before and after.

This benchmark currently carries its own harness. PtyChild opens a pseudo-terminal sized 25 rows by 80 columns, forks, makes the slave the child's controlling terminal, sets TERM to linux and TMPDIR to the given directory (or /tmp), and execs the program. Pump reads whatever the child wrote and answers every cursor-position query (ESC [6n) with ESC [1;1R. WaitFor and Idle keep reading so the child never blocks. CpuSeconds reads utime and stime from /proc/<pid>/stat, and End sends the quitting keys and waits up to 10 seconds before the destructor falls back to SIGKILL. OwnDir and FindQuire locate the quire binary from argv[1], or else from ../quire or quire next to the benchmark's own executable. All of this lives in the file's anonymous namespace.

The need comes from the player. Start sets chunk_ to the period clamped between 64 and kMaxChunk (2048), so the render thread wakes once per period. Each wake-up seems to cost roughly what rendering a tenth of a second does: cold caches and the round trip through ALSA. Rendering close to a whole buffer per turn should cut the idle load. So I clamp chunk_ from buffer rather than period, and raise kMaxChunk to 8192 so that larger buffers are not cut back to the old cap. To see the effect I probably want a measurement with music playing next to the plain idle one, and that measurement needs the same terminal harness.

I can either copy the harness into a second benchmark or move it into a shared header. Copies would drift: a fix to the cursor-query answering or to the /proc parsing would land in one and not the other, and the two benchmarks' numbers would stop being comparable. So PtyChild, Clock, OwnDir and FindQuire go into a bench namespace in a header. This file then pulls in Clock, FindQuire and PtyChild with using declarations, so Report and the rest of the body stay as they are. OwnDir does not need a using declaration because only FindQuire calls it.

Edge cases follow from the move. The functions used to have internal linkage through the anonymous namespace. In a header, OwnDir and FindQuire must be inline (the class members already are, being defined in the class), or a binary that includes the header from two translation units breaks the one-definition rule. The header also has to carry its own includes: pty, fcntl, poll, wait, ioctl, fstream, sstream. After that, the includes left in this file need a look, since some may be unused. The behaviour of the moved code should stay byte for byte the same, including the 50 ms pump step and the 10 second end wait, so that results do not shift for reasons that have nothing to do with the player.

On the player side, kMaxChunk is documented as bounding how long the render thread holds the lock that the program's calls need. Raising it to 8192 lengthens the worst-case wait for those calls. I should also check that clamping to buffer never asks ALSA for more frames than the buffer can accept. Periods of at least one frame are still guaranteed through periodFrames_.

For testing, the existing benchmark should build against the shared header and print the same report line in the same format, showing CPU seconds, idle seconds and the percentage of one core. With the player change, the idle CPU with music playing should drop visibly. I also want a check that playback stays free of underruns when the chunk equals the buffer and when the buffer exceeds 8192 frames.